CAccessDb::OtherDesks only reports other desks when the connection is the PostgreSQL one. Any other backend always reports 0, and the access layer depends on one concrete connection class. The count should come from whichever connection is open, and be 0 when none is.

Today OtherDesks does a dynamic_cast of m_connection to PgConnection and asks it for the count, falling back to 0. That ties CAccessDb to one backend, and it is the only reason the PgConnection header is included here. Every other connection type silently answers 0, whatever it could actually report. The cleaner route is to make OtherDesks a virtual call on the connection interface and call it directly. I still need to check that the base class declares it and that the non-Postgres connections give a sensible answer, probably 0. Adding more casts for each backend would only make the coupling worse.

Without the cast I need an explicit guard, because m_connection may be null or stale when no database is open. I gate on m_dbOpen, so a closed CAccessDb returns 0. I still need to confirm that m_dbOpen is only true while m_connection is valid. Tests should pin down three things: 0 after Close, the Postgres count unchanged, and a non-Postgres backend reaching its own override. Separately, the benchmarks repeat the read-all-fields loop, so I'm moving it into one shared helper.